When the program is started with a project on the command line, it begins reading that project at the very top of main, before the application or window exists. On large projects that read takes the cores the start-up needs, so the window is slow to appear. The read should start only once the window has been shown, at its first frame, and overlap with the open that follows. The early-read code should also stop depending on Qt and the editor, so the open code can use it on its own.

Today main calls Early_Read::Start(argc, argv) before QApplication is built. Start turns argv into a QStringList with fromLocal8Bit, runs it through Command_Line_Text and Startup_File_From_Command_Line, and starts a job on the path it finds. main then gives the result to the window with Set_Early_Read, and the start-up's open either takes it over or Form_Load drops it. Starting that early has two costs. The read competes with QApplication setup and window creation for cores, so the first frame comes later. And main has to rebuild the arguments itself. Where Qt takes some of them for itself, the path can differ from what Form_Load sees, and the open then drops the read.

I will move the start of the read into the window: it begins at the first frame, from the same command line that Form_Load takes. That should probably also remove the argv mismatch. Early_Read then has no reason to know about QStringList or Frm. It moves beside the open code. Its private Relay becomes a shared Progress_Relay, and Command_Line_Text becomes a local helper in main, its only remaining caller. The main-level hand-off goes away.

Tests used to build an Early_Read themselves and inject it. Instead they will set a process-wide allow switch, with reads allowed by default, and inspect the window's begun read through an accessor. A test should check three things. With the switch on and a project named, a read exists after the first frame and the open takes it over. With it off, or with no project named, nothing begins. Where the open will not happen, such as another instance running, the read is dropped or never begins. Everything else in main and in Form_Load stays as it is.